When two programs try to use the same modem port at once, nothing tells the user which program has it, and nothing proves that the second one is turned away cleanly. The wanted behaviour: while one tirva-call holds the virtual phone, a second tirva-call's Connect() fails with error code 9001 and a description that names the first one's process id. Once the holder dies, even mid-call, a new program can connect. This matters because people often leave another modem tool open and then cannot tell why the connection fails.

The end-to-end tests that run tirva-call against the simulated phone cover a single process only. Nothing exercises two separate processes contending for one port. The in-process connection tests already check that a port held by another program is named in the warning. That shows how the message reads but not that the lock works across real processes, or that it goes away when the holder is killed. I want a test that pins exactly that.

The plan is to start one tirva-call in the background with its output going to a file. It connects and then sends a USSD code the network never answers, which keeps it busy on the line. I poll the output file until it begins with three "1" lines, so I know the port is really held. Sleeping for a fixed time would be flaky. A second run then has to print 1, 1, 0 for the connection, setup and Connect() steps, then 9001 from getErrorcode(). Its description has to contain "another program (process N) holds it", with N being the first child's pid.

Then I stop the first program in the middle of its call, not after a clean exit, and a third run must connect and exit through killSMS(), printing four "1" lines. That is the edge case that matters most: a holder that crashed must not leave the port locked. The lock should probably be something the kernel frees when the process dies, but that still needs a look in the port-opening code. The test needs to start and stop a background program, so it depends on helpers like startProgram and stopProgram being there.